Three classes (TvxPathData, TvxBitmap and TvxBrushResource) each carry their own copy of the same bookkeeping for binding to a named global resource. Each one does the lazy lookup by name, registers and unregisters for free notification, clears the pointer when the resource dies, and drops the binding when the name changes. These copies have already drifted slightly in shape. I want one shared behaviour for all three, so that a fix in the binding logic lands everywhere at once. Their public Resource/ResourceName API must stay the same.

Right now each class privately inherits IvxFreeNotify and keeps a mutable resource pointer plus a resourceName_ string. Resource() looks the name up with FindGlobalResource on first need, dynamic_casts the result and calls AddFreeNotify. SetResource unbinds, binds the new one, copies its name and fires OnChange. SetResourceName stores the name and unbinds if the bound resource's name no longer matches by SameText. FreeNotify nulls the pointer, and the destructor unbinds. Assign takes the other side's resolved resource and name. TvxBrushResource factors the bind step into a helper, while the other two inline it. Apart from that the logic is identical.

I'll move all of this into a small template, TvxResourceLink<T>, in its own header. It owns the pointer, the name and the free-notify registration. It exposes Get, Name, Set, SetName and Follow, and its setters report whether anything changed, so each owner keeps firing its own OnChange. That keeps the classes free of IvxFreeNotify and lets their destructors drop the Unbind call (TvxPathData's destructor becomes default). A mixin base class would also work, but a member composes better with TPersistent and needs no virtual plumbing in each owner.

Edge cases to preserve are these:
- Setting the same resource or name must not fire OnChange.
- A renamed-away resource must unbind.
- A freed resource must read back as null.
- Assign from a linked source must bind to the same resource; TvxPathData copies points only when no resource results.

Tests should cover lazy resolution by name, clearing on free, and unregistration on destruction.